Text that reaches people or reports, such as error details, diagnostic ids and explanations, can come from outside and be arbitrarily long or contain ill-formed UTF-8. I want a shared way to make such text well-formed and cap its length. A cut must fall on a character boundary and end in "…", so alerts and reports stay short and readable.

Today the only tool is `wellFormedUTF8`, which turns ill-formed bytes into replacement characters but leaves the length alone. So a parser message quoting a whole token, or a long error id, goes straight into a status line or report. I'll add a companion that first makes the text well-formed and then counts Unicode scalars rather than bytes. It counts every byte that does not continue a sequence as one scalar, so a cut can never split a character. When the text has more scalars than the maximum, it keeps maximum minus one of them and appends "…", so the ellipsis counts toward the limit. A maximum of zero yields an empty string with no ellipsis. A text exactly at the limit comes back whole.

Converting a huge input just to discard most of it is wasteful. Each scalar takes at most four bytes, so when the limit is below a quarter of the byte length, converting only the first 4*(max+1) bytes is enough. A sequence cut at the end of that head only affects scalars past the cut. Callers then use it: the JSON read error bounds its message, diagnostics bound the id and the explanation, and the syntax message drops nlohmann's "last read" excerpt. Tests should pin down a short text left untouched, an ASCII cut, CJK text never halved, ill-formed bytes replaced, and a zero limit.